Guest input from the front end (telnet bytes from the serial card, and scheduled typing in capture runs) never reaches an input journal. The submission function in this header is a stub that always declines. Typed and pasted text should go to the journal's tap while one records or plays back, and go straight to the keyboard otherwise. That way recordings capture every input.

In this header, qelp declares InputKind (paste = 4, typedText = 6) and submitInput. Its definition always returns false because Memory had no input tap. So serialByteToKeyboard falls back to typing the byte itself. CaptureRun::typeScheduledKeys never asks for a tap and calls keyboard.typeText directly. Now Memory gets an atomic inputTap pointer that the controller sets while a journal runs. A real submission path is needed, and more than one front-end caller needs it. So I am moving InputKind and submitInput out of this header into their own shared header, InputSubmission.h. This header includes it, and the stub definition goes away. Keeping the declaration here would force unrelated users like CaptureRun to pull in serial-card code.

CaptureRun then tries submitInput first and types only when it returns false. It still marks the keys typed either way. The real definition has to read Memory's inputTap atomically, since the front end calls it from any thread. With no tap it must return false. Tests should check both cases: with no journal active, text lands on the keyboard. With a tap installed, the tap receives the text with the right kind and length, and the keyboard does not also get it.